The SANE backend never reaches a scanner through the HAL service. Its service step is a placeholder that always reports no service, so every scanner is opened directly through the in-process driver library, even when a HAL service is running and serving the device. The backend should go through the service when one serves the device, and fall back to the driver only when none answers, the same choice m71k-scan makes. If the service goes away between jobs, the next job should reopen the scanner instead of failing with a settings error.

Right now OpenScanner first calls an OpenThroughService in the anonymous namespace. That function always returns nullptr. A successful service open would reset `result` and return the access, but that branch can never run, so the code always goes on to load the driver through Driver() and opens the scanner directly. The file's header comment says as much: the service path is not part of the build yet. The in-process HAL library's C API is now to be wrapped behind sane/service_access.h, so the stub can go and the real entry point can be called.

A service open has three outcomes, not two. The service may answer and open the device. It may answer and refuse. Or there may be no service at all. Only the third should fall through to the direct path. A refusal from a live service has to reach the caller with its reason in `result`, because quietly retrying through the driver would bypass the service that owns the device. So the new entry point fills in `result` and returns a three-way state. OpenScanner switches on it: return the access, return nullptr, or break out and carry on to Driver() as before.

The service code also needs to load a library at run time, the in-process HAL library. Driver() already has the search logic for that inline: look in the folder above the backend and beside it, then in the fixed install and build paths if they are absolute, resolve each candidate with realpath so the trust check sees the real folder, then call lldclient::FindTrustedFile. Copying that block would let the two searches drift apart. I'll lift it out into FindCompanionLibrary, taking the file name and the fixed paths, and declare it in the header so service_access can use it. The error text keeps its shape, "cannot find <name>; ..." followed by what FindTrustedFile reported. Driver() then only loads the library when a path comes back.

One edge case is the service going away after a scanner is open. A failed call on a dead service connection must not look like the scanner refusing its settings. ScannerAccess gets a virtual Gone(), false by default so the direct access needs no change. In StartJob, a failed SetCurrent on an access that reports Gone() logs the loss, marks the session stale and returns an I/O error. The next start then reopens the scanner, directly if no service answers by then.

Tests should cover both paths. With no service, opening must still reach the emulator directly. With the emulator signalling presence itself, which is how it looks while a HAL service runs and claims nothing for the driver, the fixture needs a way to set that before SetUp, passed through to EmulatorOptions. A test should also check that a job after the service is lost reopens cleanly rather than failing with INVAL.